Anyone who sends a room an action has to poll the room to learn how it went. The poller service does this on a 250 ms timer, checking whether a transfer is under way and comparing progress text. The room should report an action's progress and its end (done, not started, or failed with the device's failure text) by itself, as soon as it knows, so callers can simply listen.

Today roomFSM takes an event, guards against re-entry with sAsyncSemaphore, runs the pass and releases the guard. Nothing tells the sender what happened. The poller probably keeps a seenRunning flag and the last progress per pending command, and looks at the room on its own timer. I want the room to follow the first action it is given while idle. On entry, if nothing is followed and roomActionFor knows the code, I record it, reset whether it ran, and clear the last progress text sent. After the guard is released, a follow step runs. I place it there, and not inside the guarded section, because a listener may send the room its next event straight from the signal, and that has to reach a free machine.

The follow step works like this. While inDownload() or packageCheckRunning(), it marks the action as run and emits actionProgress, but only when m_downloadProgressMsg has changed. It waits while fsmState is not quiescent or sPendingEv is set. Once the room is quiescent, if the action ran, it first sends any last progress text, such as the final "100%" of a transfer that finished within one event. Then it ends the action. A non-transfer action ends as done. A transfer that never ran and has no failure text ends as notStarted. One with no failure text and no downloadError ends as done. Anything else ends as failed, carrying m_downloadFailureMsg. I clear m_followed before emitting so that a listener's next action can be followed.

The poller then drops its follow timer and state, and connects to these signals per command. Tests should pin down: one progress signal per distinct text; the last text arriving before the end; the choice among notStarted, done and failed; and that an action sent from inside the end handler runs and is followed.